Local telephone numbers are not read as telephone numbers. "тел. 21-40-46" or "факс: (0322) 21-40-46, 21-40-47" should come out as telephone groups read in order, for example "телефон двадцять один сорок сорок шість". Two national forms also go wrong. In "+38 (044) 234-56-78" the country code is read apart from the rest of the number, and "(044) 234-56-78" loses the bracket balance. On top of that, a space-grouped amount such as "3 000 000 000 грн" can be taken for a telephone number because its zeros look like a prefix. Numbers in speech should sound like what they are.

At present `read_phone_numbers` knows two shapes. The first is national, matched by `UA_PHONE_PATTERN`: a "380", "+380", "00380" or "0" prefix, then an optionally bracketed two-digit code and 3-2-2 groups. The second is international, written after "+" or "00". A local number such as "21-40-46" has neither a prefix nor ten digits, so nothing here claims it. Some other pass probably reads it as plain numbers or as a range. Only the word before it, "тел.", "факс", "моб.", tells us it is a telephone number.

I'll add a pass that runs before the national one. It matches a telephone word, then an optional colon, then a list of local numbers. A local number is an optional bracketed code of 2–5 digits followed by hyphen-joined groups. The numbers in the list may be joined by commas, semicolons, "або", "чи", "та" or "і". Abbreviations are probably expanded earlier, so by this point "тел." may already read "телефон", and the word pattern has to accept the inflected forms as well as the abbreviations. A lookbehind forbids a Cyrillic letter before the word, so "готель 12-14" is not caught. The closing lookahead forbids a following digit, a hyphen, a dash or a decimal part, so the pass never takes half of a longer token. Each number in a list is read on its own. If the number is already a whole national number, like "(032) 297-13-05", it keeps `read_phone`'s reading with the country code. Otherwise each run of digits goes through `phone_group_words` in order, and the hyphens and brackets go. Whatever joins the numbers stays as written. The pass sits behind a cheap gate, a digit after "-" plus one of "ел", "акс", "об.", so most texts skip the regex entirely. I also want to expose `follows_phone_word`, which looks back a bounded window of 96 bytes, aligned to a character boundary. Another pass can then leave hyphenated groups alone after such a word instead of reading them as a range.

For "+38 (044) 234-56-78", the national pattern currently starts at the "0" inside the bracket, with "(" as the preceding character. That leaves "+38 (" outside the match, and the "+38" probably gets read again by the international pattern. I'll let the prefix also be "+38", optional spaces or hyphens, an optional "(", and then "0", so the whole thing is one number read as "+380 44 …". A related fault is the lone bracket in "(044) 234-56-78". The "(" is captured as the preceding character and copied out, while its ")" is swallowed inside the number. When the preceding character is "(" and the number contains ")", I'll drop it.

Spaced amounts are the other trap. In "1 000 000 000 000" the "000 000 …" tail satisfies "00" plus the groups. I'll add `inside_grouped_number`. It checks whether a match starts right after one to three digits and a space, and whether only exact three-digit groups follow, each after a single space, up to where the digits end. If so, the match is left as written. The same check goes into `phone_number_spans`, so other passes don't treat that tail as a protected telephone span either. The local `is_digit` goes in favour of the shared `is_ascii_digit`.

I prefer a word-led pattern over a looser shape-only rule for local numbers. "21-40-46" on its own could just as well be a score, a range or a date, and only the telephone word settles it.

The tests should pin down these cases:
- "тел. 21-40-46" and "телефон 21-40-46";
- a fax list with a bracketed code and an "або" joint;
- a list mixing a local and a national number;
- "+38 (044) 234-56-78" read once, without a doubled country code;
- "(044) 234-56-78" with no stray bracket;
- "3 000 000 000 грн" unchanged, and absent from `phone_number_spans`;
- "готель 12-14" not read as a telephone number;
- a number followed by a decimal part or another hyphen left alone.